Rotated and turned blits fetch their source pixels one at a time through a clamping loop, even across the long middle stretch of a row where every sample already lies inside the picture. That stretch should be fetched faster, with vector gathers where the CPU supports them. The faster path must produce exactly the same pixels as the plain loop, at every row length, in every direction of travel, and on pictures whose pitch is odd.

Each row kernel set now gets a sample entry that walks a 16.16 position from (u, v) by (stepU, stepV) and writes n pixels. The scalar version computes each position in 64 bits. The SSE2 version hands the work to the scalar one. The AVX2 version gathers eight pixels at a time, advancing the positions with wrapping 32-bit adds, and leaves any remainder to the scalar loop. The risks are in the AVX2 version: the lane set-up with mullo, the index formed as (v >> 16) × pitch + (u >> 16), the eight-step increment, and the hand-off to the tail. A mistake in any of these corrupts pixels without any visible sign, so the vector versions need their own check against the scalar one.

The test compares every vector kernel with the scalar kernel for n from 0 to 37. That range covers empty rows, rows shorter than one vector, exact multiples of eight, and every remainder. Each length gets 20 random trials. Each trial draws a line from one random in-picture point to another, with the step computed as (end − start)/(n − 1). Every sampled position then stays inside the picture, which is the contract the caller keeps. Lines run in all directions, so negative steps and left shifts of negative steps are exercised as well. The picture is 97 × 61, so rows do not line up with the vector width. Both outputs carry one extra sentinel element, set to 7, so a write past n is caught.